The host's GIS keyins cover only creating, opening and closing a project. A user at the keyin prompt has no way to pick the project's active feature or the current feature that new elements are linked to. Today that takes the feature dialog or an application. Users want "gis feature CODE|none" and "gis current CODE|none". The active-feature keyin should notify applications exactly as a dialog choice does. Codes should match regardless of case when only one feature fits. An unknown code, a missing code or having no project open should fail cleanly.

Today gisKeyin takes the word after "gis" and handles close, create NAME and open NAME. Anything else fails with the usage text "gis create NAME, gis open NAME or gis close". Nothing lets a user set the active or the current feature. The host can already set both: mdlhost_gisSetActiveFeature drives the applications' map system function 4, and mdlMapFeature_setCurrent and mdlMapFeature_clearCurrent handle the current feature. What is missing is a keyin front end for them.

I'll check for "feature" or "current" with a non-empty rest of line before the existing branches. Those go to one helper that takes a flag for active versus current. It fails with "no project is open" if geoProject_getActive is null. "none" in any case clears the feature. Anything else is resolved to an index and set. To resolve a code I first try mdlMapFeature_indexFromCode with the code as given, converted from Latin-1 to UTF-16. Failing that, I scan the project's codes with sameName. If two codes differ only in case, the match is ambiguous and I return -1 rather than guess. The active feature goes through mdlhost_gisSetActiveFeature rather than setting the index directly, so applications hear the change exactly as a dialog choice would. A bare "gis feature" has an empty name, so it falls through to the usage error. That usage text and the header comment listing the host's keyins both need to mention the two new keyins.

Edge cases: setting the already active feature should not call function 4 again. That probably already holds in mdlhost_gisSetActiveFeature, and the test will confirm it. "gis current" must leave the active feature alone and must not call function 4. After mdlMapProject_close both keyins must fail.

The test registers an application with function 4 recording what it hears, then runs a table of keyins. After each one it checks the keyin result, geoProject_getActiveFeatureIndex, the control block's currentFeature, and the exact calls heard. The cases are: setting 2001L, repeating it, "GIS FEATURE udefp" to show case folding, an unknown code, current set and rejected, clearing each with "none", and a bare "gis feature". The last check is that both keyins fail once the project is closed.